Adding or removing a reaction on a conversation message always reports a plain list of reaction summaries. When the server acknowledges the change without sending the updated summaries back, callers can't tell that apart from "no reactions remain." The result should make it explicit whether summaries came back, and behave the same way for channel and conversation messages.

Right now `addReaction` and `removeReaction` here return `Result<QList<ReactionSummary>>`. They refuse an invalid key up front with `invalidKey()`, then send PUT or DELETE to `/reactions/me` and decode with `rest::decodeReactions`. An empty list is a legitimate answer, because removing the last reaction leaves nothing. So I can't fold a bodiless acknowledgement into an empty list without losing information. I'm changing the decoder to yield `ReactionsAnswer`, which probably wraps an optional list of summaries. That makes these functions' declared types wrong, so they have to follow. The key-validity refusal and the request paths stay as they are, and I'm tidying the signatures onto fewer lines while I'm here.

The channel message API has the same two entry points plus `removeUserReaction`, all going through its shared `reactionCall`. All of them and both headers need the same return type, otherwise the two APIs drift apart. Callers that want a list now have to unwrap it explicitly. In the round-trip test that means `value_or(QList<ReactionSummary>())` for add and remove, while the moderator removal keeps the whole `ReactionsAnswer`. The test should still pin down the counts and `reactedByCurrentUser` after each step. It should also check the reaction details' kind and emoji, so the decoding change can't silently shift those fields.